The band-follow settings let a logger source take updates from any host. Someone setting up a logger source now should get one that accepts only this computer by default. Anyone who already runs a logger source and never named a host must keep accepting any host, as before, so no working setup breaks after an upgrade. Whatever host the user has when they pick the logger source has to be saved with that choice. Otherwise the next start reads the setup as an old one and quietly goes back to accepting any host.

Today the reader takes `BandFollow/LoggerHost` like the other source keys. When the key is missing, `c.source.loggerHost` keeps the value from the default config, which is empty and means any host. On writing, `changes` sends `LoggerHost` through the plain `add` helper, so the key is only written when the value differs from the starting config or the key was flagged for rewrite. That is the whole problem: a fresh install ends up with a logger source that accepts any host, and nothing in the stored settings says whether an empty host was chosen by the user or is just the old default.

I can't change the struct default to "127.0.0.1". A user whose settings say `Source=logger` with no `LoggerHost` set up the logger before a host could be named, and they depend on it accepting any host. So the stored source kind has to decide the default. After the other source keys are read, if no `LoggerHost` value exists and the kind read is not `Kind::Logger`, I set the host to "127.0.0.1". If the source is already logger and the key is absent, I leave the old empty default alone. An explicit stored value, including an empty one, always wins.

That rule only holds if the write side keeps it true. Say a user starts with source off, so the host is read as "127.0.0.1", and then switches to logger without touching the host. With plain `add`, from and to hosts match, so only `Source=logger` gets written. On the next start the reader sees a logger source with no host and treats it as a legacy setup, which means any host. The user's choice is lost. So in `changes` I write `LoggerHost` whenever the new kind is logger and the old kind was not, even if the value is unchanged. I also write it when the host changes, and when the key is in `rewrite`. That last case probably mirrors what `add` does for unusable keys, which I should check so the behaviour matches. The key keeps its place in the order, between `LoggerRadio` and `LoggerStation`.

Edge cases: switching from logger to another kind writes nothing extra, and neither does staying on logger with the same host. A blank `LoggerHost` typed by hand is currently taken without trimming into an ignored entry. I keep that as it is, because an empty value is how "any host" gets stored.

In the tests, `settingsRead_data` gets a `loggerHost` column. With nothing stored, the host must be "127.0.0.1". In the "values as written" row the source is logger with no host key, so the host must be empty. The rigctld, bad-values and empty-host rows must all give "127.0.0.1". The bad-values row has an unparseable source, so it falls back to off and still gets the local default. `settingsRead` then compares `c.source.loggerHost` against the column.

`settingsWriteOnlyWhatChanged` now expects `BandFollow/LoggerHost` with an empty value right after `Source=logger`. Here the starting config is a default-constructed `BandFollowConfig()`, whose host is empty. The empty value is written because the logger source was just chosen, not because the host changed. The rewrite case with `BandFollow/20m` needs the same entry in the same position.